When a cube is built from FITS slices, or converted to another output format, the input's FITS header information (its parameter cards, such as channel coordinates) is lost in the output. Carry the input's header into the output so the channel axis survives conversion. Refuse cube output when the slices' channel coordinates are not evenly spaced, since no single linear axis can describe them.

At present CreateOutput creates the output file through CreateFile, records job.outputByChannels, and returns kOpenJobReady without passing anything from the input header on. On the reading side, FitsReadHeader will now call ReadParameterCards, so the slot holds the parsed cards. I'll add a CarryInputHeader step right after the output is created and treat a non-kOk result as a library failure, the same way the CreateFile status is handled. I'm putting it in CreateOutput rather than at each writer, so every output kind goes through one place.

For slice input, the channel axis has to be rebuilt from the per-slice headers. That only works if consecutive channel values share one step. So in OpenJobFiles, once the same-file check passes, I compute outputKind through kOutputFileKind, guarding job.tout against out-of-range values with -1. When slicesIn is set, job.tin is 3, outputKind lies in 2..6, and SliceChannelsEvenlySpaced fails, I call CheckFailed before anything is created. Tests should pin down three things: evenly spaced slices produce an output with the carried axis, unevenly spaced slices fail with that exact message and leave no output file, and output kinds outside 2..6 skip the check.